The distance routines (the distance matrix, single-pair distances, and bootstrap and average tree series) draw on a hidden program-wide random source. A caller cannot see or choose where the randomness comes from. We want each of these routines to take its random source from the caller, so that randomness becomes an explicit input. Existing results for a given seed must not change.

At present, PairDistance, CalcDistMatrix, CalcDistances, KernelSourceOf, BsTrees and MultiAvgTrees all reach for a global generator internally. Tests control that generator only by setting RandSeed. The plan is to give each of them a random-source parameter. CalcDistMatrix takes it as a separate argument after DistRunOptions. PairDistance takes it as a trailing argument. The tree series take it before the output string. Putting it outside the options struct keeps DistRunOptions a plain description of the run. For now every caller passes ProgramRandom(). That is probably the existing global generator behind a handle, so seeded sequences should come out the same. CompareIndividuals in the dialog code becomes a caller that threads ProgramRandom() into its four PairDistance calls.

This test file only needs its calls updated. That covers the diagonal-table check on PairDistance and the matrix-agreement lambda around CalcDistMatrix. Their expectations stay as they are, because the point is that results do not change. The tree-series tests already pin this down: they reset RandSeed between runs and compare against replicates built by hand. Those tests and TheSeedDecidesTheSeries should keep passing unchanged. Any remaining callers elsewhere in the project still need a look so that each one passes a source.